The rounds dialog accepts any Begin and End rows that are typed in, including a Begin greater than End or rows that lie beyond the pattern. Such rounds are saved without complaint. The dialog should instead say why an entered round cannot be kept, in English or Chinese, while still letting an all-zero row clear that round.

Today RoundFromShown only turns the 1-based rows shown in the table back into 0-based records, decrementing Begin and End when they are above 0. ApplyRoundsTable then stores whatever comes back, so the rounds table can hold nonsense. I want one helper next to those two that takes a RoundEntry, the pattern height and the language, and returns the reason text, or an empty string when the round is fine. The dialog can use it through its new Warn callback and SetPatternHeight, and the values stay in the same 0-based form the table already uses.

The edge cases are these. An all-zero round equal to RoundEntry{} is always accepted, because it clears the row. Begin after End is reported first. The bounds check applies only when patternHeight is above 0, and then Begin below 0 or End at or above the height fails. The message shows the height as the last valid 1-based row. Tests should cover each of those cases and the text in both languages.